A few statements in the calibration code do not follow the project's formatting style. One assignment in ReachRms runs past the line-length limit. The has_samples lambda in Calibration and the argument list of one AppendFormat call in FormatCalibrationTable are wrapped differently from how the formatter would lay them out. This creates noise whenever someone runs the formatter over the file, and it makes later reviews harder to read. The file should match the formatter's output, and behaviour, output text and results must stay exactly the same.

In Calibration, the has_samples lambda is aligned under the open parenthesis of std::any_of. That aligned form is exactly what the formatter rewrites: it breaks after the equals sign and puts the short lambda body on one line. In ReachRms, the conditional that picks either settings.start.level or SectionLevel of the profile rows is one over-long line. In FormatCalibrationTable, the second AppendFormat call breaks its arguments right after the format string, even though settings.n_low would still fit on that line. None of these is a logic problem. They are layout that the formatter would change, so any future formatting pass would mix these edits into unrelated work.

My plan is to let the formatter's rules decide the layout rather than adjust each spot by hand. That keeps the file stable under repeated formatting runs. I leave the meaning alone. The any_of predicate still checks s.used and s.reach == index. The level still comes from settings.start.level when from equals start. The AppendFormat arguments stay in the same order with the same format string, so the Japanese table header and the second-pass note are unchanged byte for byte. Nothing else depends on the layout, so no other code needs to change for this.

Because this is formatting only, no new test is called for. The existing calibration and table-formatting tests should pass unchanged, which pins down that the output text and the computed RMS stay the same. A useful extra check is to run the formatter again over the file and confirm it makes no further changes.